The software update installer gets its log through a raw LogSink pointer inside its environment struct. Other parts of the app, such as the device, now receive their log and related services through an operation context. Because of this split, the installer's logging doesn't follow the same path as the rest of the work, and a caller could build the installer with no log at all. The installer should take the context that the other operations use and write its log lines there. Its remaining settings (alerts, process launcher, termination, process id) should stay separate from the context.

Right now UpdateWindow::softwareUpdateInstaller fills a SoftwareUpdateEnvironment with m_environment.log, an alerts presenter (falling back through alertsOr), a process launcher (its own PosixProcessLauncher if none was injected), a terminateApplication callback (a deferred QCoreApplication::quit if none was given) and a process id. It passes that struct to SoftwareUpdateInstaller along with the program folder and working directory. Inside, the installer dereferences that log pointer in mayReplaceItself, unzipFile and the install path. Nothing forces the pointer to be set, and the log travels by a different route than the one the device now uses, where the constructor takes an OperationContext.

I plan to drop the log field and rename the struct to SoftwareUpdateOptions, because what is left are options rather than an environment. The installer's constructor gains an OperationContext parameter, and every logLine call writes to m_context.log(). I prefer this to leaving the LogSink pointer in the struct and wrapping it later: that would keep two ways of reaching the log, and the context would be optional. The header then includes OperationContext.h and drops the LogSink forward declaration. In this file I build OperationContext(*m_environment.log) at the call site. That dereference assumes the window's environment always carries a log, the same assumption the installer already made. I should still confirm it holds for every way an UpdateWindow is constructed.

The fallbacks for processes, terminateApplication and processId keep their current behaviour, only renamed. The installer's test fixture has to pass OperationContext(log) instead of setting environment.log. Tests should check that the package-manager and not-own-folder refusals, and a failed unzip, still write their lines to the log given through the context.